Two save-and-load tests in the effect scene fixture each repeat the same setup by hand. They save the layer manager to a slot file in a temp folder, read that file back, and build a second manager attached to the same screen with its surfaces resized. Because of the duplication, any change to how a round trip is set up has to be made in every copy, and the copies can drift apart. I want the fixture to offer the round trip and the fresh manager once, so these tests and future ones share them. The tests' assertions and behaviour must stay exactly as they are.

Right now both TheManagerSavesItsEffectsAndCgMotionAfterItsOwnGroup and AManagerOfTensOfThousandsOfEffectsSavesAndLoadsThemAll build a QSerialize archive, call m_Layers.Save, write it to folder.Host("slot") with ASSERT_TRUE, then construct a QLayerBase named other on the stack. They attach it to &m_Screen, call ResizeSurfaces, and load a second QSerialize from the same slot. Only what each test does with other and loaded differs: one calls Load and checks GetLayerEffects, the other calls CheckSaved and checks IsDamaged and IsReadWhole. The common part belongs in the EffectScene fixture next to its TearDown.

I'll add two protected members. SaveAndReadBack takes the CTempFolder and a QSerialize to fill, and keeps the ASSERT_TRUE checks on archive.Save and loaded.Load. Since ASSERT_* inside a helper only returns from the helper, it has to return void. Each call site must wrap it in ASSERT_NO_FATAL_FAILURE so a failed save or read still stops the test, as it does today, and doesn't go on to load from an empty archive. FreshManager builds the second manager. One option is to have the test declare the QLayerBase itself and pass it in to be set up. But returning a ready manager makes the construction step impossible to forget, and QLayerBase probably isn't cheap or safe to copy or move. So I'll return a std::unique_ptr made with make_unique, which needs <memory>. In each test I'll bind a reference named other to *fresh, so the rest of the test body reads exactly as it does now.

Order matters a little. The tests currently save before constructing the other manager. The new version keeps that order: it reads back first, then calls FreshManager, so the save still happens before a second manager is attached to m_Screen. The unique_ptr is a local that lives until the end of the test, the same as the stack object it replaces. It is also destroyed before the fixture's TearDown, so the manager is torn down while the screen is still valid, as before.

No new test is needed. The two existing tests are the check: they must still pass with the same expectations, including the effect count and GetLastLayer value after Load in the first test, and the undamaged, fully-read archive in the large test. If SaveAndReadBack has a fatal failure, the ASSERT_NO_FATAL_FAILURE wrapper must stop the test rather than let it carry on. I'll confirm both tests still stop early when the slot can't be written.